Small closed figures (circles, ellipses, squares, rectangles and rounded shapes) drawn on a bitmap do not always get the same pixels. With even pen widths the edges of their paths pass through pixel centres, so which pixels a figure covers depends on where it sits on the canvas. Two identical figures in different places can therefore look different. On raster canvases that are offset only by whole pixels, each small figure should look the same wherever it lies and whatever its pen. With odd pens it should still match drawing its paths in place.

The pen ring code in this file already does something close to what I need. drawSample paints a sample box onto a QImage. It then walks each scanline and turns every stretch of pixels with qGray below 128 into a run [x0, x1), shifted left by the margin so the run sits relative to the box's left edge. columnRepeats and widened then work on those rows of runs. RectCollector merges rows that are equal and touch each other vertically into QRects. It skips zero or negative heights and flushes one rectangle per run when the row changes. All of this, the Run and Row types included, sits in the anonymous namespace, so no other file can use it.

To make small figures look the same everywhere, I plan to draw each one once on a bitmap, read its pixels back as runs, and stamp those onto the canvas as rectangles. That takes the same three steps the pen ring already has: a row-of-runs type, a scanline-to-runs reader, and a collector that folds equal rows into rectangles. I could write a second copy inside the new stamping code. I would rather move these pieces into a small shared header, probably called pixelruns.h, with a PixelRun and PixelRow type, and have both users include it. That way the pen ring and the figure stamps cut pixels into rectangles in exactly the same way.

Pixel classification is the one part that differs. The pen ring only asks whether a pixel is dark. A stamped figure will probably need to tell fill pixels from outline pixels by colour. So the shared reader, pixelRow, takes the image, the row index, an x offset, and a predicate on QRgb. Here in drawSample the predicate stays qGray(c) < 128 and the offset stays s.margin. The runs drawSample gets back should therefore be identical to the ones from the hand-written loop. The renames of Row and Run to PixelRow and PixelRun in columnRepeats and widened are only a change of spelling. The collector's rules need to survive the move exactly as they are. In particular, rows merge only when they are equal and directly adjacent, and heights of zero or less are ignored. The stamped rectangles depend on that. Run coordinates stay int64_t, because widened can add a large extra width. The shared code must keep that wide type and narrow to int only when it builds the QRect.

Outside this file, the figure drawing code needs to know when stamping is allowed. That means the raster engine is drawing and the device transform is at most a translation by whole pixels. Otherwise a path no longer covers the same pixels wherever it lies. Vector output and fractional offsets should keep drawing the paths directly, and so should a canvas at twice the resolution.

For tests, the existing check that the pen ring's rectangles equal the filled path must still pass unchanged, since it directly pins this refactor. A new test should place many figures of varied sizes, shapes, pens and fill modes at scattered offsets. It should then check that every copy of a size matches the first one pixel for pixel. For pens 1 and 3 the whole rendering should also equal the paths filled in place.